The simulator treats the boot ROM's go command (G) the same way for every address: it always plays the firmware as if the chip had powered up into it. A flashing tool that sends a helper into RAM and starts it with G can't be tested at all. That covers RAM-resident flash programmers and fast-transfer loaders that call the boot ROM's IAP routines and talk over UART0. Wanted: G at a RAM address really runs the code written there, with the IAP entry, UART0, TIMER0 and clock registers behaving plausibly, so these tools can be exercised end to end. Also wanted are line faults that the RAM code's UART can meet.

Today the go command only has one outcome. The help text in this options file says G "starts the code: the simulator then plays the firmware" and prints "plcsim: go: the firmware runs". Nothing looks at where G points. Tools that load a second-stage loader into RAM depend on that code actually running. It has to find the IAP entry, drive UART0 at the autobaud rate and read TIMER0 and the clock the boot ROM left behind. The simulator can't serve them now. I'm splitting G by address. At a flash address it keeps the present behaviour. At a RAM address a CPU emulator takes over: a Cortex-M3, or on the LPC2364 an ARM core with both ARM and Thumb. It prints "plcsim: go: code in RAM runs from 0x...".

To do that, the flash and RAM must outlive the Bootloader object. So the flash moves out into its own Flash class that the Bootloader takes by reference. The same goes for the prepared sectors, compare view, power cut and busy timing, since IAP calls from the emulated code need those same operations. The Bootloader keeps GoAddress and GoThumb for whoever starts the emulator. Cpu gains the peripheral bases, the IAP entry and the clock layout. That layout is either the LPC178x one or the LPC17xx/LPC23xx one. The IAP part ID and serial number commands must answer the same as the ISP ones. So I'm pulling the seed-derived unique ID into UniqueIdWord: --unique-id when it has four words, otherwise a hash of the seed and index.

For testing loaders against bad lines I'm adding faults that only hit RAM code's UART. --code-rx-flip flips a bit in the Nth received byte. --code-rx-lose loses 16 bytes from the Nth on, and --code-tx-stall stalls for 300 ms after the Nth byte sent. These counts range from 1 to 0x7FFFFFFF, and 0 in Options means off. There is also --max-line-baud, which garbles every byte above a rate and is bounded at 10000000. Its help text lists it as a line property, not a RAM-code fault. The documentation also has to say that UART bytes pass only while the host's line runs at the UART's rate. It has to say that a fault, such as an unmapped access or a write to flash, stops the CPU with a line on stderr, and that only a power cycle recovers it.

Tests should check that G to flash still prints the firmware message. They should check that G to RAM runs a small program that calls IAP part ID and gets the ISP answer. They should check that UART0 echoes at the autobaud rate and that each fault option hits exactly the Nth byte. They should also check that a write to flash from RAM code halts the CPU until SIGUSR1 or SIGUSR2 power-cycles the chip.